Every open serial port currently costs background threads: one blocks reading the device, and the bytes it reads are copied into a buffer and then posted to the main thread. With several ports open, that adds up to many threads and extra copies, even when a port is idle. An open port, idle or busy, should add no thread for reading or writing. Delegate callbacks must still arrive only on the main thread. Bytes must still arrive in order and whole. A main thread that falls behind must still hold the device back without losing anything.

Right now a port reads through a ReadSource. Its handler runs off the main thread and fills a ReceiveBuffer. The bytes are then handed to the main queue in slices of at most kDeliveredPerTurn. Reading stops once the undelivered count nears kMaximumUndeliveredInputBytes. So every open port keeps a reader thread alive, plus whatever the output side uses. The dispatch tests also spend a lot of effort on ReadSource's cancel semantics, because that object is concurrent.

I want the port to read and write on the main loop itself. A readability watch reads straight into the opening's block and hands that memory to the delegate in place. It reads again at once when a read was long, and it stops after about kReadPerTurn per wake-up so timers and input still get a turn. A writability watch exists only while bytes wait to go out. The real close still goes to the global queue, because its drain can take up to kDrainDeadline. I could keep ReadSource and only drop the buffer copy, but that keeps the thread I am trying to remove. So ReadSource, its include and its tests go, and runOnMainAndWait and isDeviceGoneError move out of this file.

The tests change in a specific way. Output now leaves only while the main loop turns. A test that calls pty.take on the main thread would therefore wait for bytes that never get written. I need a readRunning helper, probably in SerialTestSupport, that reads the pseudo-terminal while running the loop. Every pty.take on the sending path switches to it. That includes the SerialPortTest case that used a std::async reader. The "stays silent" check becomes readRunning for one byte within 100 ms, returning empty.

The falling-behind test needs the most thought. With the main queue not run, the port now reads nothing at all, so the old wait for the undelivered count to pass half the bound would never finish. What holds the device back now is the kernel. The device thread should put the master into non-blocking mode, count what it writes, and signal a promise the first time it gets EAGAIN. It then polls for POLLOUT, with a 1000 ms timeout per poll, and carries on. Any other error ends the thread. The test waits up to 20 seconds for that signal. It then checks that the undelivered count is still at most the bound and that the device has not written all 6 MiB. After that, running the loop must yield every byte in order, with no callback off the main thread.

There is an edge case in the new thread-count test. A pseudo-terminal has no modem lines, so the modem watch must stop polling rather than keep a thread of its own. Another test will assert that hasModemLines() is false there. A separate new test should show that asking for low latency on a driver without it counts as unsupported, not as an error.

The new test should pin the goal down directly. It counts the entries in /proc/self/task before open() and again after the port has opened. It checks once more after 10000 bytes have come in and 200 KiB have gone out, and the count must not change. It also checks that no callback ran off the main thread. The 200 KiB send is large enough that the writability watch has to come and go while the pseudo-terminal fills and drains.